Formatting in the sources is inconsistent: constructor initialiser lists, brace placement and namespace-closing comments vary from file to file. The code should follow one uniform style so it reads consistently and future changes produce clean, reviewable diffs. Behaviour must not change.

This file holds CAppMessageEvent's constructor and CPostTarget::PostMessage. The constructor puts its whole initialiser list on one line after the colon, with an empty body spread over two lines. The namespace close has a single space before its comment. Other files in the project are being brought to the same conventions. Those conventions are: one initialiser per line with a leading comma, an empty body written as {} on its own line, opening braces of function bodies on their own line, and two spaces before a trailing // namespace comment. Reformatting this file with them keeps it in line with the rest.

The initialiser order stays QEvent(EventType()), m_nMsg, m_wParam, m_lParam, so member construction order is unchanged. Only whitespace and layout move, and nothing semantic changes. No new test is needed. The existing tests for message posting should still build and pass unchanged, which confirms the edit is behaviour-neutral.